Received files are processed on threads of their own, one per connection's file processing. The file handling should instead run as work on a shared pool. This failure-sweep test must keep building against that and still check that no file work is left behind after every failure point.

This test injects a failure at each socket operation and checks that nothing survives: no live connection, no stray file in the temporary or file directory, and no file processing thread. Its fixture builds a `FileProcessingThreads` and hands it to the connections it makes. Elsewhere that type gives way to `FileWorkPool`. Connections, `MessageDispatcher` and the engine's own `file_threads_` all take the pool now, so this test would no longer compile against the old header or type.

The fixture member keeps its name `threads_`, which keeps the rest of the test untouched. Besides the header comment, only the include and the member's type change. The header comment's promise of "no file processing thread" becomes "no file work left on the pool", which is what the teardown check has to mean from now on. Whatever teardown asserts about threads probably needs a look, so that it waits for the pool to drain rather than for a thread to end.